The APNG encoder tests, along with the GIF and SVG picture tests, each make their scratch files through a one-file helper that lives in the picture-decoding test header. A new output-file test suite needs folders holding several files, symlinks and subfolders. I want every picture test to use one shared scratch-folder facility, so there is a single way to make and clean up test files.

Right now these APNG tests make a TemporaryFile with a single name, write the encoder's bytes into it with its Write method, and hand Path() to DecodePicture. TemporaryFile is declared next to DecodePicture, and it holds exactly one path inside a folder made with mkdtemp. The SVG test already works around that limit by deriving a second path through Folder(). The output-file tests I'm adding need a folder they can fill with several files, symlinks and subfolders. So I'm replacing TemporaryFile with a shared support header. It provides ScratchFolder, which joins names with operator/ and returns std::string, plus WriteFile and ReadFile. DecodePicture will take a std::string, so the decoding header no longer needs filesystem.

In this file, each of the two tests then makes a ScratchFolder, builds the path "sweep.png" or "one.png", writes sink.Bytes with WriteFile and decodes that string. The assertions don't change. The GIF and SVG tests get the same edit. Removing TemporaryFile entirely, rather than keeping it beside the new helper, keeps a single way to make scratch files. I still need to check that no other test uses it.